The hidden-hub list has to resolve its host entries exactly as a hub connection does, so both end up with the same set of addresses. Today that look-up only works through an existing TCP transport object, using that transport's own host.

Right now `TCPTransport::lookupAddresses` is a member function. It takes its host from the transport's stored `host`, sets up `addrinfo` hints with `AF_UNSPEC`, and fills a vector of `ResolvedAddress` in order. It returns 0, or a getaddrinfo error code, and sets `*isMac` when the host is in MAC form. The hidden-hub code only has host strings. Building a throwaway `TCPTransport` just to resolve one would drag in the app pointer, port and encryption flag for no reason. Copying the getaddrinfo code into the list code is the other option the code invites, but the two copies could drift, for example in how the MAC form or the order is handled.

So I'll move the body into a free function that takes the host explicitly. I'll declare it in the header with a note that it is the same look-up `connect` makes. `lookupAddresses` keeps its signature and just forwards with `host`, so its existing callers shouldn't need changes; I'll still check who else relies on it. A test should show that the free function and the member give the same ordered addresses for one host, and the same error code for a host that fails. It should also check that a MAC-form host sets `isMac`.